When the settings file is ignored, the program says nothing in most cases. This happens when the file is a folder, FIFO, device or link, when it is over the size limit, or when it cannot be read. The run uses the defaults, and the administrator who wrote the file never learns why their paths had no effect. Only the "changeable by users" case gives a reason today.

Two things are wanted:

- Every ignored case should carry a short reason. The window should show it on its hint line, say it aloud, and include it in the support panel.
- A file whose markup nests very deeply, or holds very many elements, should be refused with a reason before it reaches the parser.

Today `applySettingsFile` returns a notice string, but only the changeable-by-others branch fills it. The reading step sorts a file into missing, unreadable, changeableByOthers or read. A status of `notAFile` lands in unreadable through the `! file.isOpen()` check, and a file over `Settings::maximumFileSize` is also reported as unreadable. Unreadable then returns an empty string. Three quite different situations are therefore silent and look the same. The tests reflect this: the oversized test only checks that the folders equal the defaults, and the unreadable child-process test compares only the folder lines.

The first fix is to keep these cases apart. I split unreadable into notAFile, tooLarge and unreadable, and give each its own sentence beside `ignoredAsChangeableByUsers`. All of them share the "settings file ignored: " prefix, so the UI can treat them the same way.

The second problem is more serious. The parser recurses once per nested element. A text under the 1 MiB cap could still be thousands of unclosed `<a>` tags, and that can exhaust the stack. A crash like that cannot be caught after the fact, and the parser is probably not mine to make iterative. So the check has to be a bounded scan of the decoded text before parsing: at most 32 levels of nesting and at most 1024 elements. The scan returns a reason, or an empty string when the text is within the bounds. I call it in two places. `applySettingsFile` calls it on the decoded bytes so the reason reaches the notice. The text-level reader calls it next to the DOCTYPE check so that any other path into the parser is guarded too. The scan must track real markup, not just count tags. A "/>" inside a quoted attribute value closes nothing. Closing tags that appear inside a comment or a CDATA section must not lower the depth. And the root element counts as a level.

The tests should pin each edge down:

- 300000 unclosed openings (about 900 KB, under the size cap) are refused for depth.
- 32 nested elements inside the root make 33 levels and are refused.
- The same nesting with `x="/>"` on every element is still refused.
- 1024 self-closing elements inside the root are refused for count.
- 31 nested elements plus a comment and CDATA holding stray `</a>` text, plus 990 self-closing elements, sits right at the bounds and must be read.

For each case I check the exact returned notice, and whether the VST3 path from the file was applied. The oversized test should expect the too-large notice. In the child-process harness I append the notice to the folder lines, so the FIFO, folder and link cases can expect the not-a-plain-file sentence.

The UI then needs to use the notice. `MainComponent` capitalises it and adds a full stop. It shows the result on the hint line in place of the version. It announces the sentence asynchronously, through a SafePointer, once the window exists. It also appends the sentence to the support panel's about text.

The settings header comment should say that files beyond the markup bounds are ignored, and that every ignored case except non-XML text and document-type declarations is named by a notice. That matches the two early-return paths, which still return nothing.